The job's variable setters and the program-version setter store whatever text they are given. Names such as "I001 // x", "X", "IO0" or a line break, and versions such as "1.0.3] //" or "1.0.10", end up in lines that the job-file reader reads back as something else, or cannot read at all. The store step then refuses to write the job, long after the bad value went in. The setters should refuse such names and versions when they are called, store nothing, and report the refusal. Setting the program version should then report success or failure like the variable setters do.

Today setVariantInt, setVariantDouble, setVariantBool and setVariantIO only check that variantSegment exists and then hand the name to the segment, which takes any name. setProgramVersion returns nothing and copies any text into noteSegment->proVersion. Nothing ties these values to what the reader can parse. So a name with a comment marker, a trailing "\r" or a stray "DISABLE" becomes a variable line that reads back as a different program. I want the check at the job's setters. The plain variables need the reader's variable-name form, which covers "I001", "GD002", "B", "D[I001]" and "[-]". IO variables need the IO form, such as "X1", "Y20", "H7", "K0" and "Z99", and not "I001" or "X1 ". The version must be three one-digit numbers, so "1.0.3" passes and "1.0.10" does not. setProgramVersion changes to return bool.

I am leaving VariantSegment itself permissive and checking only in ProgramJOB. Other code probably relies on the segment storing any key, and the existing tests erase and look up arbitrary names through it. That also keeps a way to put an unreadable name straight into the segment, so the writer's own guard can still be tested.

That is why this writer test has to change. It used to call job->setVariantInt("X", 5) and similar to set up names the reader cannot take. Now each of those calls should be expected to return false, and the same values go in through variantSegment->setIntVariant and setIOVariant, so storeFile still sees them and still refuses. The "I1\nDOUT" case gets the same treatment. The comments also need updating. IO variables as such, cooperative texts and a robot type with a blank now read back. The refusal therefore comes from the IO0 and X names and from the broken variable line. A separate fixture test should pin down, for each setter, the full set of refused and accepted names and that nothing is stored after a refusal.